Dumps and the database tree only know about tables and views. A MySQL database's stored procedures, functions, triggers and events are neither listed nor written into dumps, so a dump loaded onto another server silently loses them. Users want the tree to show these objects in groups and dumps to carry them. Definers should be dropped so that a dump loads where the owning account does not exist.

The Backend interface today stops at ListViews. It can hand back a table's CREATE statement from the server and the list of views, but it has no notion of a database's other objects. The tree code and the dump writer therefore have nothing to ask. I want one generic surface on Backend: an ObjectKind enum, a listing per kind, a per-table trigger listing, and a ShowObject that returns the create text together with the sql_mode and, for events, the time zone it was created under. A restore needs those settings to reproduce the object faithfully. Defaults return empty lists or an error, and DumpsObjects() stays false, so backends without such objects keep working unchanged. Callers like ContentsOf check DumpsObjects before they list any objects beside the tables.

The defaults must not hide a real failure. On MySQL, a listing that fails has to raise and not come back empty, or a dump would look complete while missing routines. That is why the MySQL side gets FirstColumnOrRaise next to the lenient FirstColumnOf. ShowObject reports a failure in its error field, so a dump can note the problem and go on. Stripping DEFINER= is a backend concern, because only the backend knows its syntax. SQL SECURITY DEFINER must stay. The BackgroundBackend wrapper has to forward all of this. Tests should pin down the definer removal on quoted user@host forms, the trigger order, and the fact that a listing failure raises.